In the lineup dialog, picking the quiz that is already displayed from the quiz chooser should leave the dialog alone. Names the user has typed should survive, and the shown texts should not be rewritten. Create should still treat a different rules method as a different quiz.

As I understand the current flow, choosing a quiz through the chooser probably reads the stored lineup into the dialog every time, whether or not the choice matches what is already there. That drops anything the user has typed into the quizzer combos. It can also replace the displayed tournament text with the chooser's casing, for example "SPRING" over "Spring". I want the choose path to compare the incoming choice with the dialog's current quiz and return early when they match. I plan to compare the texts case-insensitively, since the test expects "Spring" to stay after choosing "SPRING". A plain early return is better than re-reading and then restoring the typed values, because that would be fragile.

Create is the other path, and there the comparison must also include the rules method. If the texts match but the method differs, the stored lineup is read back and the method and target tdrri are adopted. I still need to check whether choose should also look at the method and tdrri. The test pins down both behaviours: the typed "Typed" value and the "Spring" tournament both survive choose, while Create brings "Ann" back along with "Practice" and the target tdrri.